When one guarded connection is assigned over another, the target's input and output streams are reset while one of its own threads may still be inside a read on them. Assignment should close the target's connection and leave any read to fail cleanly, without swapping stream objects under a reader.

Today the assignment operator of ConnectionFields copies Extra's fields and the socket settings, resets boundPort to -1, and also replaces `input` and `output` with default, unattached streams. Reads on `input` happen outside the lock, so close() can wake them: a reader thread in processInputStream, for example, can be blocked in `line.input.read`. Overwriting that stream object from the host thread while the read is running changes it underneath the call. Taking the lock in operator= would not help, because the reader does not hold it while reading. So I leave the streams alone. Assigning the socket closes the connection, and the old streams then throw on their next use. The next accept or attach installs fresh streams anyway. The copy constructor stays as it is: a new object has no threads, and its streams start unattached.

I also reword the header comment and the operator= comment, so they say that an assigned object's streams stay on its closed connection. The test should assign a default Line over a connected one and then check that Extra's field comes back to its default, that the peer sees the close, and that `input.readLine` throws. The check on `assigned.output.isAttached()` no longer states the rule. I replace it with a check that `assigned.socket` is not connected, while the original keeps its connection. Calling close() twice afterwards should still do nothing.